The rich text box decides in two places which Ctrl combinations are its own format keys: Ctrl+= and Ctrl+Shift+= for subscript and superscript, Ctrl+Shift+A for all capitals, Ctrl+Shift+L for the bullets' style, and Ctrl+L, E, R and J for alignment. The key handler identifies them by virtual key code. The check that says whether a key changes the text identifies them by Qt key. The two lists can disagree, for example where the = key sends a Qt key other than Equal or Plus. One list should decide both, so they cannot drift apart.

Today `changesText` switches on `event.key()`. It treats Space, Equal and Plus as changing the text, A only with Shift, L always, and E, R and J only without Shift. `keyPressEvent` enters its formatting block for any Ctrl key without Alt. Inside that block it compares the virtual `keyCode` against a bare 187 for the plus/equals key. So the same key is named in two vocabularies. Whether Ctrl+Shift+= arrives as `Key_Plus`, `Key_Equal` or something else depends on the layout. The format code acts on the physical key, while the "changes text" answer follows the produced character. Any mismatch means a key that formats is not seen as an edit, or the reverse.

I will write one small predicate over virtual key codes that takes the Shift state and names the format keys once. `VK_OEM_PLUS` counts with or without Shift, A and L count with Shift, and L, E, R and J count without it. I will use it in both places. `changesText` keeps its own Ctrl-only, no-Alt, no-Meta gate and its Space case, then converts the Qt key with `VirtualKeys::FromQtKey` and asks the predicate. `keyPressEvent` adds the predicate to its entry condition, so other Ctrl keys skip the format block. The magic 187 becomes the named `VK_OEM_PLUS`. Keying the list on Qt keys instead would push the layout problem into the handler, which already works in virtual codes. I still need to check that `FromQtKey` maps both `Key_Equal` and `Key_Plus` to `VK_OEM_PLUS` and maps letters to their uppercase codes. If it does not, the two places still diverge for the = key.

Tests should check that each listed combination reports a text change and triggers its format. They should also check that Ctrl+Shift+E, R and J and Ctrl+A do not report a change, that Alt or Meta with Ctrl rules everything out, and that Ctrl+Space still counts.